The push throughput benchmark only measures one situation: the engine reads every byte it receives into its checksum while the application fills buffers. That engine-side reading uses memory bandwidth and competes with the application's own copying, so the push-versus-memcpy ratio mixes the library's overhead with the cost of a consumer that touches every byte. I want the benchmark to also report the figures with a lean consumer that only counts what arrives, so the library's own cost can be seen separately. The stream-completeness check should still hold in both cases.

Today the benchmark loops over 4 KiB, 64 KiB and 1 MiB chunks, and for each one it pushes a 64 MiB stream through GetBuffer/SendData to the engine and times a plain memcpy of the same bytes. It then prints push, memcpy and their ratio, and it fails if push_mib_s returns 0, meaning the engine did not get the whole stream. The engine's consume path hashes every slice and any Ex buffer, and the bytes it reports in stat come from that hash. So the measured rate always includes a second full read of the data on another thread, and that read competes for the same memory bandwidth.

The engine already has a place to add this. Its push config commands handle slices, ex and delay, so I add a check on/off setting there. When the setting is off, consume skips the hash updates but still walks the slices so that left stays correct, and it adds r.size to a separate unchecked counter. Stat reports hash bytes plus the unchecked count. Because of that, the benchmark's whole-stream test still passes when nothing is hashed, and I don't have to change the stat format or the hash value. Usage strings on both sides need the new form. Checking is read once per request, so a toggle in the middle of a buffer can't split it.

In the benchmark I wrap the chunk loop in an outer loop over "on" and "off". Each pass sends "push check …" to the engine and bails if the reply is not ok, then prints a header saying whether the engine is reading every byte or only counting. The old order is kept, with "on" first. A test should confirm that stat's byte count equals the stream length with checking off, and that the hash stays valid with checking on.